The report for a levelled surface lacks the surface-texture parameters, both in its JSON and in its CSV row. They should appear there, from Sal through Vvv, and stay empty for a flat surface, so that one report carries all the results.

Right now `colonnes_texture` builds name/value pairs for the sixteen scalar parameters straight from a `Texture`. It reads Sal, Str and Std from `espace`, Sdq and Sdr from `hybrides`, and the rest from `fonctionnels`. The CSV writer `lignes_csv`, however, works only from the report's json and pulls every column out with `chemin`. So I want `etablir_rapport` to merge `texture_json(texture(...))` into the json when the surface is not `plate`. Then `lignes_csv` can read the same sixteen keys by their group paths.

Reading from the json keeps a single source for both outputs. It also probably gives empty cells for a flat surface, because those keys are simply absent. That leaves `colonnes_texture` unused, so I drop it. Its declaration in the header also has to go, and I still need to check for any other callers.

The group and key names in the CSV loop must match exactly what `texture_json` emits. A test should pin down three things: the order of the sixteen column headers, empty cells for a flat grid, and CSV values that equal the json values for a rough one.